The observing run window's periodogram work keeps running after the window is closed, and nothing picks it up again when the window reopens. The Fit page's search likewise runs on while nobody is looking. Printing blocks until the periodogram finishes. A work that fails says nothing about why. Measurements all taken at one moment just show "No periodogram yet." and still offer Work out. I want closing the window (but not minimising it) to stop the work and reopening it to resume. Printing should show the current state without waiting. Failures and the one-time case should be explained.

At present the form does its own threading. A private TJob holds a copy of the data, atomics for progress and cancel, and a finished flag. StartPeriodogram either runs the job inline when data size times grid count is at most ThreadedWork, or starts it with QThread::create. A ProgressTimer polls the job's progress, and FinishJob, StopWorker and CancelButtonClick handle thread deletion by hand. The result lives in pg_ and hasPeriodogram_, and the fold lives in folded_. The three plots are generic TObservingPlot widgets drawing through lambdas that read this state. The Fit page repeats the same pattern with its own atomics and timer. Nothing reacts to the window being hidden. PrintTo calls WaitForPeriodogram, so a print during a long search freezes the interface.

I am moving both places onto one shared background-work helper, TBackgroundWork, rather than patching a hide handler into the hand-written thread code twice. It gives Start with a work function, an end callback and a choice of running here or on its own thread. It also has Stop, Cancel, Wait, Running and an OnProgress hook, so the timer and the atomics go away. Failures arrive as an end kind with a message, which I keep in failure_ and show in PeakLabel. The job becomes a local struct in StartPeriodogram, captured by shared pointer in both callbacks. PeriodogramEnded takes the result only when the end is Finished and the job is complete, keeps the message when the end is Failed, and otherwise marks the run cancelled.

The plots become typed widgets that own what they draw. TDataPlot takes the measurements and a curve. TFoldPlot takes the measurements and a period, and does the folding itself. TPeriodogramPlot holds the periodogram, a message and the window toggle. Periodogram() and Working() then just ask the plot and the helper. TruthBoxClick now pushes the truth curve, so ShowMeasurements calls it after handing over the data.

For closing, I override hideEvent and showEvent and ignore spontaneous ones, so minimising leaves the work running. On a real hide during work, I stop it and set stoppedByClose_, and on any real hide I suspend the Fit page. On show, I restart the periodogram if it was stopped that way and resume the Fit page. StartPeriodogram clears stoppedByClose_, so a fresh start does not trigger a second one. The destructor calls Stop too, because the end callback must not reach a half-destroyed form. I expect Stop to end the work without delivering that callback, while Cancel delivers it, but I will confirm that in the helper. ShowPeak now disables Work out when the measurements span no time and explains why. PrintTo no longer waits, so the header comment must say a periodogram in progress prints as such.

Other places need to follow. The header loses QThread, QTimer, ProgressTimer, pg_, hasPeriodogram_ and folded_, and gains the new members. The form definition probably still creates TObservingPlot widgets and wires ProgressTimerTimer, so it needs a look. TOrbitFitPage needs Suspend and Resume.

Tests should check several things. Hiding the form during a threaded periodogram stops it, and showing the form restarts it. A spontaneous hide does not stop it. Destroying the form mid-work is harmless. Cancel leaves "Cancelled." and the cancellation message on the plot. A quick job has Periodogram() available straight after ShowMeasurements. One-time measurements disable Work out and give the explanatory text. Printing during work returns without waiting.